The render tab needs to turn ASCII text into a picture in memory and show it progressively, with a way to cancel. Today it goes through files and conversion helpers. The app's engine API table should expose the engine's in-memory text and picture rendering entry points, so the tabs can call them directly.

The EngineApi struct holds one decltype'd function pointer per engine export: convAsciiVersImg, generateurTexte, pictureSize, the video progress calls and so on. Engine::open fills each one by name through take(). The engine header now declares glw_RenderText and glw_RenderPicture. glw_RenderPicture paints the same picture ConvASCIIVersImg would save and hands it over row by row through a callback, which can stop the run. The UI wants it so it can drop the readAll-from-file path and paint straight into a QImage. The struct has no slot for either export, so no tab can reach them.

I am adding two members, renderText and renderPicture, typed with decltype on the header declarations. The signatures then stay tied to the header and need no hand-written copy. They sit next to pictureSize, and Engine::open gets the matching take() calls under the exact export names. I still need to check what take() does when a symbol is missing in an older engine build, and whether callers must test for nullptr. A test should confirm both pointers resolve and that a glw_RenderPicture call delivers every row with the stated width and height.